Three allocators (NodePool, CMemory and CUGCellArena) each carry their own preprocessor test for whether the address sanitizer is on. If the detection needs to change, for example to cover another compiler's way of signalling ASan, every copy must be found and edited alike. We want one shared answer that all of them use.

NodePool sets kSanitized from its own #if on __SANITIZE_ADDRESS__. The same six-line block sits in CMemory and in CUGCellArena. Each class uses the flag to send its objects or blocks to the ordinary heap, where their bounds and lifetime can be checked. Three copies can drift apart. A compiler that reports ASan through something other than __SANITIZE_ADDRESS__ would need every copy fixed, and missing one leaves that allocator on unchecked pooled memory under the sanitizer. I am placing a single constexpr kAddressSanitized in platform/base/AlignedMapping.h, which all three classes include. I keep kSanitized as a class member set from it, so callers such as CUGCellArena's default constructor argument stay as they are.

The includes must come before the class body in each header. The header should be checked to confirm it does not pull anything heavy into the pool header. A test should assert that NodePool::kSanitized, CMemory::kSanitized and CUGCellArena::kSanitized all equal kAddressSanitized in both sanitized and unsanitized builds.